The "VELMOR AUDIO LAB" maker name on the nameplate runs into the two plate screws, or leaves no visible gap to them at some pixel scales. It should sit a bit lower and smaller, with bare plate showing between the text and each screw at every scale.

The maker name is drawn twice from makerName: a dark 0x1E170E shadow one unit below a 0xD5BE96 face. Both are centred at x 159, size 16, with a 1.27 factor that probably widens the letters. The plate screws sit at x 65 and 253 with radius 5.9, which leaves a tight horizontal span for the text. At 16 with that extra width, the wide serif string reaches into or up against the screw heads. Rounding at small pixel scales can close whatever gap is left.

I will shrink the text to 14.5 and drop the factor to 1. Keeping x at 159 keeps it centred between the screws. To optically centre the smaller glyphs on the plate, I will move both layers down about four units, to 41.2 for the shadow and 40.2 for the face. That keeps the one-unit shadow offset. The comment should state the clearance requirement. A render check across scales should confirm a gap on each side and that the shadow still reads.